In the booking list printout, a wide time, a long signature or a long day name can run past the next column's start. The following text is then printed on top of it. Each column should start after whatever is already on the line, with a blank in between, so entries stay readable. The same applies to the date in the header.

Right now ListWriter places each field with setCurrentX at a fixed fraction of pageWidth: the day name at 0.2, the time at 0.25, the signature at 0.35, the comment at 0.44, and the header date at 0.75. It never looks at how far the previous writeOn got. When the text is wider than its slot, the next field starts inside it and the two print over each other. The shared helper moveToColumn fixes this. If currentX is already past zero, it moves to the larger of the target column and one blank's textWidth past the current position. Otherwise it uses the target as is. SchedulePage uses the same helper for its header date.

In the header, the date's column is measured with the text width at font size 10. So I set the font size before moving. That way the blank is at the right size, and the position reached by the size-16 title is still respected.

Tests should check that short entries keep their fixed columns. They should also check that an over-wide time or signature pushes the next field to one blank past it instead of overlapping. A line start at zero should keep the exact column.